Every registry tree, even an empty one or one with a handful of keys, reserves room for a full block of 65,536 keys at construction. Once a removal happens, it reserves a matching full block of sibling links too. That makes small trees, which are common, cost far more memory than their contents justify. Small trees should cost roughly in proportion to their keys, while large trees keep their current growth behaviour. Parsing should also stop building a folded copy of every value name just to detect duplicate names within a key. The order of subkeys after removals and later additions must stay correct.

Right now the constructor pushes one chunk of `std::size_t{1} << kChunkBits` nodes, and `AddChild` pushes another whenever `count_ & kChunkMask` wraps to zero. `RecordNewerSiblings` sizes every `newer_` chunk the same way. The fixed size is what lets `At` and `NewerOf` index with a shift and a mask, and it means growth never copies existing nodes. But the first allocation alone is a whole chunk's worth of `Node`s. Any tree that gets a removal then pays the same again in `uint32_t`s for sibling links.

I want the first chunk to start small (16 nodes) and double until it reaches a full chunk. After that, growth appends full chunks exactly as today. The alternative the code suggests is to make the chunk size itself smaller. That would cost more chunks and a longer `chunks_` vector for big trees, and it would change the shift and mask everywhere. Keeping `kChunkBits` as it is and letting only chunk 0 be undersized means indexing stays the same: any index below the capacity lands in chunk 0 with the mask as its offset. The copies made while doubling add up to less than one chunk, so large trees lose almost nothing. I'll track a `capacity_`, replace the modulo test in `AddChild` with `count_ == capacity_`, and put the growth in one function.

The tricky part is `newer_`. Once removals have populated it, any growth of chunk 0 has to reallocate and copy `newer_[0]` alongside the nodes. Otherwise later writes through `NewerOf` run past the end. Past one chunk, `newer_` must get a new chunk whenever `chunks_` does. `RecordNewerSiblings` must also size chunk 0 to the current capacity rather than a full chunk, hence a small helper giving each chunk's size. Because 16 doubles exactly to 65,536, the switch to appending happens precisely when capacity equals `kChunkNodes`. There is no partial first chunk to reason about afterwards. Copying `count_` entries is enough, since that is all that is live when growth triggers.

Separately, `Parse` currently calls `FoldRegistryName` for every value entry and again for each candidate in the hash bucket, allocating strings just to compare. I can hash the raw name with `HashKey(key, name, true)` and compare with a per-character `FoldCharacter` check. That relies on folding keeping the length, which per-character folding does. I should confirm that the insertion into `positions` further down uses this same `hash` value, so lookups and inserts agree.

A fuzzer harness parses the written text twice, once to check the round trip and once to edit. It can edit the already-checked tree instead, which drops a redundant parse. That needs the local to become non-const and the edited reference to bind to it.

The test has to drive growth while `newer_` is live. That means making a dozen subkeys under one parent, removing some, then making a few hundred so chunk 0 doubles several times, removing again, then making over 65,536 to cross into further chunks. Removals should alternate between oldest-first and newest-first so both sibling directions get exercised. It should compare enumeration order against a model both inside the edit and after it is stored, and pin the final count.